On the player page, the video core is created only after the episode's address has been looked up. With a render item, loading cannot start until that core's video output is set up. The first stream therefore waits on two steps in a row, the lookup and then the output setup, and this adds avoidable delay before playback. The video item should have a core ready from the moment the page opens, so the first stream opens in it as soon as its address is known.

Today MpvPlayer takes its url and hint in the constructor, and the url property is CONSTANT. For Output::Null it calls startLoading at once. For render items it waits until renderItemAttached. PlayerPageState builds a new player in playVideo only after it has the file, so the render item cannot attach until that moment. The cause is that the player is tied to its address when it is created. I want a constructor that takes only the output, plus a load(url, hint) method that works once and ignores later calls and empty urls.

startLoading must then need both conditions, m_outputReady and a non-empty m_url, and either event may come first. url becomes a NOTIFY property with urlChanged, and unused() reports whether an address is still missing. I keep the old constructor by delegating to the new one and calling load. If creating the handle fails, the new constructor still reports the failure through setOpened and returns. The page state makes a spare player in start(). A surface property lets the video item draw the spare before any stream exists. makeStream takes the spare only if it is still unused and otherwise builds a fresh player. Later streams go on as before.

playVideo must also hold the old stream in a QPointer, because closing the page while release() is awaited can delete it. The test should build the page without showing the window. It should check that surface() is set with an empty url while stream() is null, then show the window and confirm that player() becomes that same early core.